When opening a catalog fails because another program holds a lock on the database file, the error that comes back looks the same as any other failure, whether it happens while connecting or during the schema upgrade. Callers need to be able to tell that the failure was caused by another program's lock, so they can tell the user the catalog is in use or retry later, rather than reporting corruption or a generic error.

Today open_catalog_file catches TSqliteError during connect or create and copies only the stage and e.what() into CatalogOpenError. It then calls UpgradeCatalog, which also catches TSqliteError and hands back only a message string, so anything SQLite knew about a busy or locked condition is lost. Since TSqliteError exposes busy(), I record it on the error at both points. That assumes a busy field on CatalogOpenError, which I still need to add or check in the header.

For the upgrade path I don't want to change the public signature of UpgradeCatalog, because other callers probably depend on it. Instead I move the body into an anonymous-namespace helper that reports busy through an extra out-parameter, and I keep UpgradeCatalog as a thin wrapper that ignores it. The helper resets busy at entry, so a successful upgrade leaves the flag false. Tests should hold a write lock from a second connection and check that opening fails with busy true, for the connect stage and, if it can be reached, the upgrade stage. They should also check that an ordinary failure, such as a bad path, leaves busy false.